The article window cannot yet show or edit an article's preparation methods. The stored value is three places in order of preference, separated by "~". Empty places are kept, as in "Chai~~", and older data sometimes uses "|" instead. The window needs to read and write this value reliably.

The header already holds small text helpers for the article record, such as LagerStatusCode, which takes the code in front of the first blank or minus. Nothing yet turns the preparation field into its three places or back. The article window is about to be registered as a main page, so it needs both directions. I add ZubereitungLesen and ZubereitungText next to the other helpers, where the record rules can test them without a window.

Reading changes "|" to "~", splits on "~", trims each place, pads to three and cuts off anything past the third. Writing also pads or cuts to three and joins with "~". That way "Chai" comes back as "Chai~~" and never loses its empty slots. Since the header now uses QStringList, it includes it directly. A test should cover "Chai~~", a "|" input, an input with more than three parts, blanks around names, and a round trip through both functions.